The codebase packs and unpacks big- and little-endian integers in many places, and each file writes its own shift-and-mask loop or hand-rolled helper. In the pattern file code, the writers Put16 and Put32 and the inspector's get16 and get32 lambdas each spell out the byte order by hand, as does the per-line length read in InspectPatternBytes. This duplication makes the format code harder to read and review, and it makes byte-order slips easy to introduce. All of this code should use one shared routine for byte order. The bytes read and written must stay the same.

In this file the pattern writer has two helpers. Put16 writes the high byte and then the low byte. Put32 writes four bytes from the most significant down. InspectPatternBytes has its own get16 and get32 lambdas, which shift header bytes together to read lines at offset 3, width at 7 and blocks at 13. Inside its run loop it builds each 16-bit line length from lengths[2*i] and lengths[2*i+1]. All of these are big-endian. The same patterns recur in other modules, including the LBM codec, the BMP reader, the setup table and the simulated plotter's trailer parsing. That is why I am moving every module to shared templates in platform/byte_order.h (LoadBigEndian/StoreBigEndian and LoadLittleEndian/StoreLittleEndian in namespace platform), which take the byte count as a template parameter.

I keep the local Put16/Put32 names and the get16/get32 lambdas as one-line wrappers so that call sites stay untouched. This keeps the edit in this file small. Put16 and Put32 still take a uint32_t. I cast the loader's result back to uint32_t because the shared loader probably returns a wider type, and at the length read I narrow it to uint16_t as before.

There are edge cases to respect. The old get16 shifted a promoted int, which was harmless for two bytes. get32 already widened each byte before shifting, so the results should match. Bounds checks around the header and the lengths table are unchanged, and the loaders take pointers into the same spans. A test should round-trip a pattern through the writer and InspectPatternBytes with values that have the high bit set in each byte, such as 0xFFFF lengths and a 32-bit width above 0x80000000. It should also confirm byte-exact output against a fixed fixture, so that the header fields and run lengths are unchanged.